The dictionary screenshot tool, run under xvfb, can capture the dictionary window with a found word and a mask list, and with "regroup" it can capture the homonym window. The dictionary window now has a picture library window that opens from a button in the word list, but the tool has no way to capture it. Add a "pictures" option as the fourth argument, so the picture library window can be captured with a row selected and a non-default scale, and checked visually the same way as the other windows.

Today the tool opens DictionaryWindow on the program folder, finds the given word, shoots the "-mask.png" picture after Mask(), and then either exits or, with "regroup", opens the homonym window, presses start and shoots again. The fourth argument is only compared with "regroup". DictionaryWindow now owns a PictureLibraryWindow and has a public OpenPictureLibrary() that rereads the picture list and places the window beside the word list. So the tool can call it directly instead of finding and clicking the word list's picture button, which Open() hides when the library is not available.

I add a `pictures` flag parsed next to `regroup`. Inside the callback after the mask shot, the pictures branch comes before the regroup check and returns early, so the two modes do not combine. I open the library, select a row in the grid, and move the scale slider to 150 so that the picture shows a real state rather than the defaults. This assumes DictionaryWindow exposes `pictures()` and the library window exposes `grid()` and `scaleBar()`, in the same way as `homonyms()`. I still need to check that they exist. The row is `std::min(1, rowCount - 1)`, so one picture selects row 0. An empty list gives -1, which Qt should just ignore. After an 800 ms wait for the picture to render, I save "-pictures.png" and exit 0 only if the mask shot and this shot both succeed. QSlider and QTableWidget need to be included. The usage comment lists the new option, and it also states that the regroup run rewrites the dictionary, which does not apply here.